The stop and progress dialogs of long work (ALERT and ACTALERT) refuse Escape and the close box only when a solve shows them. Elsewhere, such as the price sweep, those keys can still close the dialog while the work goes on. Every such dialog should ignore them, and only the work it shows should end it.

Right now this file wraps the dialogs in a local `Unclosable<D>` template whose `QUERYCLOSE()` returns false. Only `AlertAdapter` and `ActAlertAdapter` use it, so the refusal belongs to the solve path and not to the dialogs. The price sweep, whose work runs on other threads while the GUI thread waits in an event loop, probably creates ALERT or ACTALERT some other way and never gets the wrapper. I could reuse the template there too, but every future caller would have to remember it. Putting `QUERYCLOSE() override { return false; }` into ALERT and ACTALERT themselves makes it a property of the class.

The template then has no purpose, so I delete it, and the adapters construct plain `ALERT` and `ACTALERT`. Their shutdown through `close()` should behave as before, because they were already using a class that refused closing. I should still check that the adapters' teardown does not go through QUERYCLOSE.

A test should pin down four things:
- A bare ALERT and a bare ACTALERT both refuse Escape and the close box.
- The stop button (`PBDURDUR`) still sets `LCANCEL`.
- Enter still triggers stop.
- The adapters still take the dialog down when they are destroyed.